The printed device ledger's title mixes the device into the headline and has no underline sized to its text. On paper, and on screen, the reader cannot see which device a page covers except from the title. The title should name only the range, e.g. "2026年1月明细账". The device should appear on the opening line, as "设备：001 显示器". The summary report's title should follow the same range-first style.

Today CDeviceLedgerDlg builds one string, "设备明细账 code name（range）", and uses it both as the window title and as the printed report title. The opening "期初" row leaves its description column empty. I want the printed title to carry the range plus "明细账", and the device to move onto that first row as "设备：" plus code and name. The window title keeps the old wording, because the test pins it and it helps on screen. So I keep the device in its own member, m_device, and fill column 2 of the first row in read(), guarded by an isEmpty check. That way the list and the printout show the same row. The underline should end near the title's real length. I estimate that from character widths, with a cap, rather than using one fixed width.

The summary title gets the same order: the range, then "收发存汇总表". The test's ledger expectation must change so the opening row shows "设备：001 显示器". The window title assertion should stay as it is.